The site assistant window misbehaves in three ways. It can be dragged smaller than its controls, so labels and buttons get cut off. The file lists also demand more height than they need. While a file is moving, every control stays live: the user can pick another site, reconnect, edit credentials, change transfer mode, or start another put or get on top of the running one. And after pressing Cancel once, a later double-click on a local or remote file can stop at once, as if cancelled again. The window should never clip its controls, only Cancel and Close should respond during a transfer, and a fresh double-click transfer should always run.

The root QVBoxLayout in buildWindow has no size constraint, so the window can be resized below the layout's minimum and the controls get clipped. I'm setting it to QLayout::SetMinimumSize, which makes the layout's minimum binding on the window. That makes the 260×240 minimum on each pane list from paneList part of the window's minimum too, so I'm lowering the list minimum height to 160. The lists still grow with the window. They just no longer force a tall floor.

showTransfer currently sets m_transferring, swaps pnlStatus between the progress panel and txtStatus, and resets prgBar and lblPercent, but leaves every input enabled. I'll disable the inputs while on is true: both file frames, the put/get/connect/web-root/define-sites buttons, the site list, the address and credential fields, the option checkboxes and the three mode buttons. Cancel and Close stay enabled, since Close cancels. I considered disabling whole container widgets instead, but Cancel sits among these controls, so a named set is clearer. When the transfer ends, blindly re-enabling everything would wrongly enable put/get while disconnected. So on the off path I'll call setConnectedButtons(m_connected) afterwards to restore the state that depends on the connection.

The cancel problem comes from SiteSession: m_cancelRequested is cleared only inside uploadEntries and downloadEntries. The double-click handlers probably take another route, so a stale Cancel survives and stopRequested aborts the new transfer. I'll add SiteSession::startOperation, which resets both m_cancelRequested and m_cancelLogged. The two batch functions will use it instead of their duplicated resets, and localDoubleClick and remoteDoubleClick will call it first. In remoteDoubleClick the call goes after the m_connected check. Tests should check that the window's minimum size keeps every control whole, that each listed control is disabled during a transfer and restored afterwards according to m_connected, and that a double-click transfer after a Cancel runs to the end.